When a user picks "all but my company" or "all but my team" in the acknowledgement menu, some recipients have no known company: an answer came back without the mark, or the recipient came from a profile. Today those people quietly get the receipt as if they were outsiders, and the user is never told. Before the choice applies, the editor should ask the company-check service about such recipients and wait as it does during a look-up. If some still cannot be placed, the user should be told by name that they received the receipt.

Right now `acknowledge` goes straight to the rows. It calls `pRow->acknowledge(pList, a_nChoice)` on every top-level row and then announces one of four fixed sentences. For choices 1 and 2 the rows decide using whatever company or team each record already carries. A record whose belonging is `Unknown` is therefore treated like an outsider. The announcement then says "les autres inchangés" even though nobody checked those recipients. The problem comes from the missing information, not from the rows: nothing ever asks. The service header even says that nothing in the program asks `/printer/isfromsamecompany` yet.

I keep the row logic as it is and put a question step in front of it. `acknowledge` will gather the non-owner records whose company is `Unknown` and which the choice cannot place (`unknownFor`), walking the whole tree through a `forEachRecipient` helper. It keeps each name once, ignoring case. If any names remain, it asks the service and returns. Otherwise it moves the old body into `applyAcknowledgement` and runs that directly. For choice 2 I still ask about the company, because that is the only question the service answers. A recipient outside the company is probably also outside the team. Whether the rows draw that conclusion still needs a check in `VornPrinterContactCell`.

The call blocks, so it cannot run on the GUI thread. I run it with `VornTasks::run` and watch it with a `QFutureWatcher`. The task receives only the names and the controller. For each name it builds a temporary `VornEnlistmentContact` and calls the new `companyOf`, which maps status 0 to Member, any other status of the service's own answer to Outside, and anything else to Unknown. The task must never hold pointers to records on the screen, because a sign-out can delete them while the call runs. Answers are keyed by the case-folded name. When they arrive, `companiesAnswered` fills `m_eCompany` only on records that are still `Unknown`.

While the call runs, the screen should look like a look-up is in progress. `enableComponents(false)` disables the controls and holds the busy focus. I add `AckMenuButton` to its roles so the menu cannot be opened a second time. `m_bAskingCompanies` also makes any re-entry into `acknowledge` return early. A new `askingCompanies` signal lets the enclosing screen disable its own buttons, which matters mostly for Validate. When the answers arrive and the controller has replaced the screen (`m_bReplaced`), I only re-enable and stop, since nobody is waiting for the choice any more. Otherwise focus should return to the menu button, not to the address field as it does after a look-up. So I enable that button first, call `KSBusyFocus::release(this)`, then re-enable the rest and apply the choice.

After the rows change, `applyAcknowledgement` collects the recipients the choice still cannot place and removes duplicates. If the list is empty, the announcement stays exactly as today. If not, the user sees the done sentence plus a message, one wording for the company and one for the team, listing those names through `KSOutsideText::isolatedList(lUnknown, 10)` in a `KSMessageBox`. An announcement alone is too easy to miss when it names people who got a receipt they may not have wanted. Choices 0 and 3 never ask and never list anyone.

The test should run against a stored document twice, once with the company marks in the answers and once without them. The service's answer should be delayed so the waiting state can be seen. Picking the second menu entry by keyboard must leave Validate disabled only in the unmarked case. Once the answer arrives, Validate must be enabled again. The only announcement should be the "hors de votre société" sentence. The declared update should give the receipt to the outsider and leave the colleague alone.